The build cache keys a compiled program on its C text, link names, tool version, compiler and flags. A library rebuilt or reinstalled in place, with a new archive but the same header and link names, therefore reuses the old cached executable, which was linked against the stale archive. The cache should notice when the linked library files themselves change and rebuild.

Today cache_key hashes, in order, the C text, the link names joined with spaces, the tool's version, the compiler command, the fixed C flags and "portable" or "native". Nothing there reflects the contents of the archives the linker actually picks up. So a reinstall that leaves the header and manifest untouched gives the same key and serves an executable built from the old archive. Hashing archive contents would cost a full read on every build. Instead I want a cheap stamp of what each link name resolves to. For each library folder, in folder order, and for each link name, I look for lib<name>.a and lib<name>.so under the folder's absolute path. Each one that exists as a regular file adds a line with its path, size and modification time in nanoseconds. Unreadable folders and missing files add nothing. CacheKeyInputs gets a library_stamp field that defaults to empty, hashed right after the link names. Existing callers keep compiling, and the header comment describing the hash order needs updating. The caller that builds the key probably needs to compute the stamp from the real library folders; that still needs a look.

The tests should check four things. A non-empty stamp changes the key. The stamp lists only files for requested link names, in folder order. No link names, or a folder that doesn't exist, give an empty stamp. Rewriting an archive with different content changes the stamp.